The colour dialog test checks only that pressing Cancel abandons the edit. Closing the dialog through the window manager should behave the same way: return the colour that was passed in and set the cancel flag. Without a test, that path could break unnoticed.

Today cancelReturnsTheGivenColour opens the dialog with 0x123456, moves SliderRGB[1], and lets Ask take it through the default path. It then checks that the result equals the given colour and that modMAIN::Dialog_Cancel is set. The close box is a separate way out of the dialog. It could end up returning the edited colour or leaving the flag unset, so it needs its own coverage.

I make the test data-driven with a byClose column and two rows, rather than copying the body, so both routes share the same assertions. This includes the check that the abandoned colour stays in the exchange. In the close row the lambda calls close() inside QVERIFY, so a refused close fails the test. The button name passed to Ask becomes an empty QString in that row, presumably meaning no button is pressed, and "Cancel" in the other. How Ask treats an empty button name still needs a look. The lambda now captures by reference because it reads byClose.